Several edge cases in the recording processing have no tests, and a regression in them would go unnoticed. Concatenating a single file should still produce a proper "Concat" recording whose label starts with "Concat_" and whose samples match the source. Inverting and summing two recordings should accept pretriggers that are numerically equal but written differently, such as "0.0" and "0", and keep the first file's text. Static correction with the shot inside the spread should apply the left-hand parameters to channels left of the shot, and the right-hand ones at or beyond it.

The existing recording tests already check static correction per channel through getCorrectionTimeOfShot and the resulting shifts. They always place the shot outside the spread, though, and nothing exercises concat with a single input file or invertAndSum with pretrigger strings that differ in form. These are the cases most likely to break quietly. A one-element loop may skip the header setup. A pretrigger check may compare strings instead of values. A left/right split may use the wrong comparison at the shot position. So I want the expected behaviour written down in tests.

For concat I build two six-sample recordings at 1000, a with 2*i and b with i. I give a an empty pretrigger and b "0". Then I concat only fa and read it back. It should keep 6 samples, tipo trimmed to "Concat", a label starting with "Concat_", and channel 1 identical to a. Next I set a's pretrigger to "0.0", rewrite it, and run invertAndSum with b. The result should carry "0.0", and channel 1 should be 2i − i, which is 0 to 5. That checks both the subtraction and that "0.0" and "0" count as equal. Whether an empty pretrigger is treated as zero by concat's own checks is something I still need to confirm in the implementation.

For static correction I use three channels, probably at X 10, 20 and 30, with the shot at X 20 and Z 100 and every channel at Z 90. That makes a 10 m elevation difference everywhere. Passing 500 and 500 as what I take to be the left-hand pair should make staticCorrection2 return 1, because the pair does not increase. With 500 and 1000 it should return 0. Channel 1 then shifts by 10 samples (10 m at 1000 m/s, sampled at 1000). Channel 2, at the shot, and channel 3 take the right-hand set and shift by 5. That pins down that "at the shot" belongs to the right side.

The background files add an NMO test for a zero velocity. That test is separate and does not affect these two. If either new test fails against the current code, the fix belongs in the processing functions themselves, and I will look there rather than loosen the expectations.